When a message ends with a carriage return and line feed, as the modem's connect string does, the escaped display shows the trailing CR as \x0d. Line ends that close a message should print as they are, as trailing line feeds already do. Control bytes anywhere else should still be escaped.

Today AgregarVisible works out `finales` by walking back over trailing '\n' bytes only. Any byte below 0x20 or equal to 0x7F that sits before that point becomes \xNN. So for a text ending in "\r\n", the LF is kept but the CR just before it falls inside the escaped range and comes out as \x0d. The modem's connect string ends this way, so its output gets cluttered. The fix is to let the backward walk also skip '\r'. A run of mixed CR and LF at the very end is then left raw. I keep it to the tail because a raw CR or LF there cannot start a forged line, since nothing follows it. I also update the comment to say this.

A CR or LF in the middle still gets escaped, and so does a CR followed by any later visible text. A test should check that "CONNECT\r\n" passes through raw and that "a\rb" shows \x0d. It should also check a text made only of line ends. The change to the EstadoCorrida field in the other file looks unrelated.